Cyrillic UTF-8 input still has to be walked byte by byte, because a Cyrillic letter can straddle an eight-byte boundary and sits among ASCII spaces and punctuation. I want a fast eight-byte check that such text holds only ASCII, continuation bytes and Cyrillic letters, so long Russian or Bulgarian index files scan faster.

Next to `two_byte_utf8_at` there is already a word test in `bytes_detail`, which asks whether eight bytes hold four two-byte UTF-8 sequences. That fits only when the letters line up exactly with the word. Real Cyrillic keys mix in spaces, digits and Latin, and a letter may be cut at either end of the eight. What I actually need to know is narrower: every byte from 0xC0 up is 0xD0 or 0xD1, the lead bytes of U+0400..U+047F. If a letter is cut at the end, its continuation byte finishes it in the next word and begins nothing. So I test only the leads and do not try to pair them up.

In SWAR form, `word & (word << 1)` masked to the high bits marks the bytes with both top bits set. Clearing bit 0 and XOR-ing with 0xD0 leaves zero exactly for 0xD0 and 0xD1. The usual "(x & 0x7F) + 0x7F, or x" trick flags any nonzero byte without carrying into the next one, since the sum stays at or below 0xFE.

The check does not validate continuation structure. A stray 0x80 passes, and leads from 0xF8 up count as non-Cyrillic, so callers must not read more into it than that. The test should compare it with a plain byte loop for every byte value at every position, in ASCII, Cyrillic and mixed fills.